The formatting of numbers on the printed navigation log lives in the print code, so non-print output such as the CSV log cannot share it. The figures for a leg can then differ between the printed and CSV logs. The same texts (zero-padding, parentheses, one decimal place, blank when not entered) should come from the plan's report code, so every output writes each value identically.

Today FormatInt and FormatReal are defined in the print drawing file and declared in its header beside DrawInt and DrawReal. FormatInt returns empty for NOT_ENTERED and otherwise zero-pads to the given digits. FormatReal returns empty unless the value exceeds -999.9, and formats with one decimal under CNumbers so the decimal point holds whatever the desktop locale. The CSV writer in the plan report code would have to depend on print to use them, which is the wrong direction. I move both functions unchanged into the report code. The print header then includes plan/report.h and keeps a comment saying where the texts come from. DrawInt and DrawReal keep calling them. I also move the VOR bearing parse out of DrawLegRow into a shared VorBearing, so the CSV and print paths treat an empty vorbrng the same way.

The bodies stay byte-for-byte the same, including the 400-byte buffer sized for DBL_MAX, so the printed output should not change. Other callers of these functions, probably tests, still need a check on their includes. A test should pin down that the CSV and printed texts match for NOT_ENTERED, negative sentinels, padding, and parenthesised values, and that the decimal point stays a point under a comma locale.